When the startup check that test-opens the company tables fails partway, for example because a table is missing or lacks a declared column, it throws but can leave handles open. Tables opened as lookup sources by an earlier handle may also stay open. The program then continues in reduced mode, and a later company switch cannot rename a table that a handle still holds. After a failed startup check, no handle on the data module may stay open. The error must still reach the caller. Callers also want a way to run the check on the program-wide data module without passing it in.

Right now TestOpenStartupTables binds every handle to the current alias and adds a missing FF_SFMUNKSZAM column to FokFel. It then opens and closes each handle in a fixed list, explicitly closes TableJogcim and TableDolgozo, runs UpgradeCompanyData, and finally clears the names of the per-company handles. Any exception thrown along the way leaves the module as it is. Opening a handle with lookup fields also opens the source tables through its afterOpen hook. So if a later table in the list fails, TableDolgozo and TableJogcim can still be open. If UpgradeCompanyData throws, some handle it was using may also be left active.

I'll wrap everything up to and including UpgradeCompanyData in a try block. In the catch I walk dm.tables(), and for each active table I call cancel() and then close(). The cancel discards any pending edit so the close doesn't fail on it. Then I rethrow, so callers still see the EngineError and decide on reduced mode. I could close only the handles I know about, but anything opened indirectly would be missed. Sweeping every table is simpler and covers UpgradeCompanyData too. Clearing the names stays after the full pass only, so a failed run leaves names such as "Dolgozo" in place.

There is a related gap in the afterOpen hook in TDM1::add. If a lookup source fails to open, the owning handle is already open and stays open while the exception propagates. I'll catch there, close the handle itself, and rethrow, so a failed open() always leaves that handle closed. I'll also add a TestOpenStartupTables() overload with no arguments that forwards DM1(), and declare it in the header.

Tests should cover two failures. One drops Hozzatartozo, so the error comes after the lookup fields of earlier handles have opened the employee and pay element handles. The other drops DG_NEV from Dolgozo, so a declared field is missing. In both cases the call must throw EngineError, every handle in dm.tables() must be inactive, and TableDolgozo's name must still be "Dolgozo". A separate test opens TableRJogcim with its Dolgozo source broken. It should check that the open throws and that neither TableRJogcim nor TableDolgozo ends up active.